Each report parameter screen (sales, cash movements, receivables, cash summary) declares and builds the same title, period date pickers and "Consultar" button on its own. This invites drift between screens. The screens should share one definition of that common layout, keep the same control names and look, and keep only their own select.

Today TUniFrameVendaPorPeriodo derives straight from web::Frame and declares UnimLabelTitulo, the two date labels and pickers and UnimBitBtnConsultarVendas itself. Its siblings declare the same members. The cash summary constructor shows the pattern. It sets 320 by 420, adds the title at top 12, steps 44, then adds select, initial date, final date and Consultar rows at 84-pixel steps with the same helpers and look. Apart from the sales screen's background picture, only the title caption and the select row differ.

I will put a ParameterScreen base next to the existing helpers in ReportScreens. It owns the shared members and takes the ParameterLook. It offers row builders for the title, a select and the period, plus SetPeriodToToday. I prefer a base class to yet another free helper because the shared members belong in one place. A free helper would still leave each header redeclaring them. The sales header drops those members and includes ReportScreens. Its .cpp still needs updating to use the row builders and pass its consultar callback.

A test should pin down that control names, positions and 320 by 420 stay unchanged, that Consultar still fires the screen's handler, and that both dates start at today.